The layout check behind the dialog screenshot tests treats every shown control, at every depth, as a fault when it reaches out of its parent's client area. Nested containers can reasonably hold content larger than themselves, so the check can flag layouts that look fine on screen. What matters to the screenshots is that nothing sticks out of the dialog itself and that no two captions cover each other. Those two faults should be checked and reported separately, so a failure says clearly which kind it is.

Today `LayoutFaults` walks a parent's controls and skips the hidden ones. For each shown control it does two things. It compares the control's `BoundsRect` against the parent's `ClientRect`, and it records a fault unless the intersection equals the control's rectangle. It also checks shown captioned siblings for overlaps. It then recurses into every shown `TWinControl` child and runs both checks at each level. The containment rule therefore applies to every container, not just the form. A container whose children are laid out beyond its own client area, probably anything that scrolls or clips its content on purpose, turns into a failure even though the user sees nothing wrong in the dialog.

I'll split the function in two. `OverlappingCaptions` keeps the recursive sibling-overlap check unchanged, because captions lying on each other is a visible fault at any depth. It now only fetches a control's bounds when that control has text. `ControlsOutsideTheClient` checks only the form's direct children against the form's client area, still ignoring hidden ones. Its message becomes "reaches out of the client area" rather than naming the parent, because there is only ever one parent. I could keep a single function with a depth flag, but two functions with plain names read better at the call site. They also make a failing expectation show exactly which kind of fault occurred.

The screenshot test's `Shoot` needs to expect both results to be empty, each in its own `EXPECT_EQ`. Its comment already describes exactly those two conditions. I still need to check for any other callers of `LayoutFaults`. A test should pin down several cases. A shown child sticking out of the form is reported. A hidden one is not. A grandchild outside its container is no longer reported. Two overlapping captioned siblings deep inside a container are still found.